When root saves settings (for example, a password set with sudo) and the settings file does not exist yet, the new file ends up owned by root. This happens even when it sits in the service's own folder. The service then cannot read its own configuration. An existing file already keeps its owner and group across a root save. A new file should instead take the owner and group of the folder it is created in, so that a root save into the service's folder leaves a file the service can use.

Today ReplaceFileAtomically stats the target. If the target exists, it records the mode and sets `existed`. After writing the temporary file, it calls fchown only when the file existed and its owner or group differs from the effective uid and gid. When the file is missing (ENOENT), nothing is recorded, so the mkostemp file simply keeps root's ownership when root saves. That is the gap: a new file in the service's folder becomes root's.

My fix is to have `st` stand for whose the result should be. For an existing file it is that file's stat. For a new file it is the folder's stat, which means computing the folder path before the stat rather than after. Instead of comparing against geteuid/getegid, I fstat the freshly made temp file and call fchown only when its owner or group differs from the wanted ones. This keeps the service, saving its own file in its own folder, from ever making a chown call its sandbox refuses. It also covers a group inherited from a setgid folder without a needless call. If the folder stat fails, I skip the chown. A failed fchown by a non-root user is still tolerated. The header comment needs updating to say a new file takes its folder's owner and group.

The test should run as root. It gives an existing 0600 file to uid 65534 and creates a subfolder owned by 65533. Saving to the existing file and to a new file in that subfolder must then give owners 65534 and 65533 respectively, with the same gids, and mode 0600 in both cases.